When a track's layout changes while the transport runs (a new length or density from Generate, a new groove or nudge, or an unmute), it can start a step midway and sound a clipped hit in the audio and MIDI. Its next hit should instead fall on the next step of its new layout.

Today refreshRenderTracks copies the pattern into renderTracks under a try-lock when tracksVersion moves on. It does not say what kind of edit came through. A step toggle and a change to numSteps, density, resolution, shuffle, nudgeMs, mute or solo look the same to the caller. So after a relayout the step clock can find the playhead inside a step that did not start there, and it fires that step late. The caller already has passStepAt, which treats the steps under a beat as played for a set of track bits. What it is missing is knowing which tracks were laid out anew.

I'll snapshot each track's layout fields before the copy and compare them after keepPlayable. Each track that differs gets a bit in a per-engine mask. A take-and-clear accessor hands that mask out, so the processor can pass the current step for only those tracks. It should skip that when the block starts or jumps, since a fresh position has no midway step to guard. The mask accumulates until taken, so a refresh from elsewhere is not lost. The snapshot has to come before the lock is taken. If the try-lock fails, nothing is marked. Step-only edits must stay unmarked, or every toggle would swallow a hit.

Tests should cover three cases. In each, the first note-on must land on or after sample 49613, and the first sound on or after the new step boundary. One case is 16 steps going to 32 at a new density. Another is unmuting. The third is a negative nudge that moves a boundary to before the change point.